Several test files are not laid out the way the project's automatic formatter would leave them. Examples are over-long lines, one-line function bodies, and adjacent string literals sitting on one line. Running the formatter on these files therefore produces churn. The tests should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the D3DXMatrix yaw-pitch-roll test, the first expectNear call puts both matrix arguments on one line. That line is probably past the column limit the formatter enforces, so the formatter wants to wrap it and align the second argument under the first. The other test files have the same kind of drift. A short helper like wide is written as a single line where the formatter expects the body on its own line. Adjacent string literals that split a hex escape from the text after it, such as "pi\xc3\xa8" followed by "ce.bin", get broken onto separate lines by the formatter. Some existing wraps also differ from what it would choose.

I'll run the formatter over all the affected test files and accept its output, rather than hand-tweaking only the offending lines. That way one pass leaves nothing for the next run to change. This is layout only. The arguments, expected values and split string literals keep their exact contents, so test behaviour does not change. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.